Add-parcel responses whose PdfLabel carries a label larger than about ten megabytes are not read whole, so the label text comes back short or the response cannot be read. Shipping labels of this size do occur, and the full label has to reach callers intact.

The test suite builds TAddParcelResponse straight from a reply string and reads the label through InfoLabel()->Parcel(0)->Etichetta(). The suspected cause, still to confirm in the parsing code, is a size cap somewhere near ten megabytes. That could be a parser option limiting the length of a single text node or a fixed buffer used when pulling in PdfLabel. Labels bigger than that cap get cut off or rejected. I want to lift or remove that cap where the response is parsed. Raising it to a bigger number would only move the limit, and nothing in the response suggests a natural bound.

For the test, I build a label of 12 * 1024 * 1024 'Q' characters, which is safely above ten megabytes. I wrap it in a minimal InfoLabel/Parcel document with a NumeroSpedizione. The check is that Etichetta() has exactly the label's length, which catches truncation and not just a failure to parse. The test must also still construct without error. The existing tests for unreadable answers and for error messages such as "Interface not supported" should keep passing unchanged.